Today each statement's PDF is written and then read back from disk to make its archive copy. For an ordinary statement of a few pages this second read is unnecessary, because the run just produced those bytes. The archive copy should come from the bytes the render already has whenever the PDF is small. Very large statements should still be read back rather than kept in memory.

Right now the documents interface has `render` returning nothing and `archive` taking only the `Filing`. The archive step therefore has to reach the PDF on disk again to copy it into the archive folder. The statement job's exporter already produces those bytes, so I want `render` to hand them back when they are small enough to keep. They then travel with the `Attempt` and go to `archive`. I'm using a `std::shared_ptr<const std::string>` rather than a raw string so the bytes can be absent (null means "read it back") and passed around without copying. That means `<memory>` has to be included, `Attempt` needs a field to carry the bytes, and both overrides in the statement documents class change signature. The size cap belongs in the job, next to the exporter. A statement running to thousands of pages simply yields null, so nothing is held in memory for it.

In `Handoff::publish`, the re-render path after the staged file vanished has to store its result in `a.pdfBytes`. Then the later `archive` call uses the bytes of the PDF actually published. The first render, where the attempt is staged, probably needs the same storing, and I still need to check that. A test should pin down two cases. A small statement's archive copy must match the published PDF byte for byte when made from memory. An oversized one must return null and still be archived from disk.